When a vector is encoded or decoded with a version that is not supported, the reason returned by last_error_message is just "Invalid version number". The host cannot tell which version it passed or which ones are accepted. The reason should name the version given and the supported versions, 1 and 2, for example "Invalid version number. The version given is 3; the versions are 1 and 2." This should hold for zero and negative versions too. Stderr should still get exactly one line per failure, and the codec's own short line should not be repeated.

The failure table in FailuresLeaveOutputAndReportTheReason checks three things about the reason and stderr for every case. last_error_message contains the case's reason. The captured stderr contains the whole of last_error_message. Stderr holds exactly one newline. For the version cases the reason is only "Invalid version number". That works today because the codec writes that same sentence on its own line and the guard does not add a second one.

Once the reason gains the given version and the supported versions, that stderr check breaks. The codec's own line still says only "Invalid version number", so it no longer contains the full message. One option is to have the guard also print the full reason, but then a version failure puts two lines on stderr and the one-line-per-failure rule goes. Another is to make the codec's line carry the full text, but the codec writes that line itself, and the record-side tests treat it the same way: a separate expected line "when it says less than the message". So I keep the codec's line as it is and let only the reported reason grow. The test has to express that split.

To do that, I give each case an optional own_line, defaulting to nullptr. When it is set, stderr must equal that line plus a newline, word for word. That pins both the text and the single line, and shows the guard added nothing. Cases without it keep the old checks: stderr contains the whole reason, with exactly one newline. The version cases now expect the full sentence as their reason and "Invalid version number" as their own line.

For edge cases, I keep 3 on encode and 0 on decode, and add -1 on encode under L2. The -1 case checks that a negative number is formatted with its sign and that the check is not tied to one metric. The output buffer must still hold its junk values afterwards. The production side probably needs a look wherever the version is validated and the reason is stored for last_error_message, so that the stored text and the printed line can differ.